Starting the tray program on an encrypted data file always asks for the master password, even when the user has turned on automatic log-in at start. That setting is stored inside the encrypted file, so it cannot take effect before the file is opened, and today it does nothing for encrypted files. When automatic log-in is on, the program should open the file at start without a prompt, using the desktop keyring. When it is off, or nothing usable is kept there, the user should get the normal password prompt.

`openEncryptedDataFile` builds a `DataFileAccess` from the password with no key and does all the opening work in its own body: it takes the file stamp before reading, loads the file, and at the end records `dataFileEncrypted` and moves the derived key into `state.dataFileKey`. A start-up path that has a key but no password cannot reuse that body. So I move the body into a file-local `open` that takes any `DataFileAccess`, and keep the password entry point as a thin call to it.

On top of that I add `openWithKeptKey`. It reads the keyring entry for this data file's path, turns it back into a `DataFileKey` with the new `fromExported`, and wipes the exported bytes at once. It then opens with an empty password and that key. Any failure returns false so the caller can show the prompt: no entry, unparsable text, a `LoadError`, or an outcome other than Opened. A kept key from an older sealing must not lead to a key derived from the empty password. The loader now rejects that case as a wrong master password, so catching `LoadError` covers it. One case needs care: the file opens, but its own `autoLoginAtStart` is 0. The user switched the setting off, so I remove the entry, call `forgetStoredData`, and return false, which leaves the program locked behind the prompt. `keepKeyForAutoLogin` is the writing side. It stores the exported key while a key exists and the setting is on, removes the entry otherwise, wipes its copy, and passes back the keyring's error text. Where it gets called probably still needs a look.

Elsewhere, `TrayController` needs a `KeyRing`, and the CLI `decrypt` command drops the entry. Tests should pin down three cases: no prompt is shown when a kept key works, the entry is removed and the prompt appears when the file says auto-login is off, and a bad entry falls back to the prompt.